When the client starts, the long-lived subsystem windows are never created. Their pages never plug into the main window and stay placeholders, and the statement window and similar session-wide parts are missing. They should exist for the whole session, built once the database and main window are ready and torn down before either.

Right now runClient builds the database and the Tmain window, calls afterCreate, and then walks the top-level widgets to assign dynamic procedures. Nothing in this path creates the windows that register their pages or watch the main window, so those subsystems never appear. I plan to call createLongLivedWindows from the window registry header right after window->afterCreate(). It takes a PageContext built from *data and *window, because these windows need both. I hold the result as a vector of unique_ptr<QWidget> in runClient rather than parenting the windows to Tmain, since they are separate top-level windows. Created at this point, they are also probably among the topLevelWidgets walked in the dynamic-procedures step that follows.

Lifetime is the main risk. The windows refer to the data and the main window, so I clear longLived after QApplication::exec() returns and before window.reset() and data.reset(). I declare it after window, so if an exception unwinds the function it is destroyed first. Whether afterCreate's scholarship-only hiding reaches pages registered later still needs a look. The tests should check that a marked widget on page 14 is visible with the built-in identity and hidden in the scholarship-only view.